Pictures from image files, PNG bitmap fonts and saved-game thumbnails go straight to the image decoder, with no check on size or header. Oversized or malformed pictures should be refused instead of decoded. Each refusal should be reported once per name, saying which file was refused and why.

Today CSDLRaster::CreateSurfaceFromFile, CreateSurfaceFromMem and the PNG branch of the SFontElem constructor each pass their SDL_RWops straight to IMG_Load_RW. Nothing limits how many bytes the decoder reads, and nothing reports why a picture fails. I want one routine that all three share. It reads the stream whole through LeerFlujo, capped at ImageHeader::MaxFileBytes, and closes the stream. It runs ImageHeader::Leer on the bytes. Only when the header is ACEPTADA does it decode, and then from a const-memory copy of those same bytes, so the decoder gets exactly what was checked. I avoid checking a header and then handing over the original stream, because the stream could yield other bytes than the ones inspected.

The warning goes through PrimerAvisoDeRecurso, so it appears once per name. It is skipped when the name is null or empty. CreateSurfaceFromMem has no file name of its own, so I add a defaulted savedGame parameter, and CCtrlImagen::LlenarBanco passes FicheroDefinicion. The font file then no longer needs SDL_image included directly. Tests should cover four cases: an oversized stream is refused, a bad header is refused with the reason from Motivo, a second failure under the same name logs nothing, and a valid PNG still loads.